Today songprep writes the song first and its wave files after it. If a wave file then fails to write, a song is left on disk without the wave files it needs. The wanted outcome is that a song is never written unless its wave files are, and that a failed song write leaves the wave file names holding what they held before.

In main, writeOutput runs before writeWaveFiles, so a failure in the wave files leaves a finished song behind. writeWaveFiles already restores what it wrote when one of its own writes fails. It does this by reading each name's earlier content just before writing it and keeping that in a local Earlier list. That list is gone once the function returns, so nothing outside it can roll the wave files back. I want to swap the order: wave files first, then the song. If the song write fails, the wave files must be put back. For that, the earlier content has to live on WaveFile. An optional byte vector fits, where none means there was no file and putting back should remove it. I'll read that content in gatherWaveFiles, for names that are not kept.

putBack then takes a WaveFile and skips kept files. The internal rollback restores files[0..i). A new undoWaveFiles restores them all after a song write fails. Before calling undo, I capture errno into the problem string, because the restore calls may change errno. The missing-folder test now reports no/out-0.raw instead of no/out.mid, since the wave file is written first. It would also be good to have a test where the song write fails after the wave files are written and the earlier wave content comes back.